A zip written on MS-DOS can have a legacy-encoded (non-UTF-8) name that contains "\". Today the directory listing splits such a name into folders, but extraction keeps it as one name, so listing and extraction disagree about paths. They should always agree.

Right now ReadEntry turns every "\" into "/" when the entry's host system is MS-DOS and the name has no "/". libarchive, which does the extraction, does that conversion only for names that are valid UTF-8. So for a legacy-encoded name, our index has a folder plus a child, while the extraction pass sees one flat name with a backslash, and the two never meet. Making libarchive convert more is not something I control, so the reader has to copy libarchive's rule. I'll add a UTF-8 validity check, IsValidUtf8 on the raw bytes, to the condition. I still need to look at whether that helper already exists. A name that comes from the Unicode extra field is UTF-8, so it still gets converted as before.

For the test, I'll add a DOS-style entry to UnixAndDosEntries whose bytes are not valid UTF-8 and contain a backslash. It should stay a single top-level entry, so the root child count in ReadsModesTimesSizesAndUnicodeNames goes from 12 to 13.